When a run starts with leftover journals from an ended run's commit and is told to settle them, a journal that stays is reported twice. It gets one line when the start of the run finds it and another when it is settled, and the settling line does not say why the journal stayed. Each such journal should get a single line when it is settled. That line should name its files and what they hold, and also say what the run found: the journal could not be read, it was not undone, or not every file could be put back. The file's opening comment should also state every condition under which a journal is undone.

Today RecoverRunJournals undoes the journals in every folder of locks and logs what became of each one, including those that stay. SettleRunJournals then writes one line per journal naming the files it leaves and what they hold, and removes the commit's own files and the journal. When a run does both, a kept journal is reported twice. The reason it stayed appears only in the first line, and the line that settles it does not say. The kept-journal struct already has WhyInDetail for the airport's error, but nothing gives short words suited to the settling line.

I will add a FoundText method to tmairport_pd_kept_journal. It returns one of three forms: "it could not be read: <reason>", "it was not undone: <reason>", or "not every file of it could be put back: <files>". SettleRunJournals puts this into its one line per journal. RecoverRunJournals gets a settling flag that defaults to false. When it is set, the journals that stay get no line at recovery time, because SettleRunJournals will report them. I could drop those lines from recovery altogether, but a run that does not settle still needs them, since they are the only word on a kept journal. The default keeps those callers unchanged, so only the call site that settles has to pass true. I also need to check that every caller of SettleRunJournals is preceded by a recovery call with settling set, or that caller loses the line entirely.

I am also rewriting the opening comment to state every condition for undoing a journal. The journal's writer must be seen to have ended, which cannot be seen for a folder written unlocked, for a writer on another host, or where an earlier version's journal does not name it. No folder the journal names may be reached through a link. Before rewording the comment I need to check that the recovery code really enforces all of this. For tests, I want to pin down three things. With settling set, each of the three kept kinds gets exactly one line carrying its FoundText words. Without settling, recovery still logs kept journals as it does now. Undone journals are logged the same way either way.